Saving in place with confirmation on is broken when the user cancels the "上書き確認" question. The old file is left untouched, but a save-failure warning still appears. Declining to overwrite is a deliberate choice, not an error, so it should pass quietly. That holds for plain in-place saves and for split saves. Real failures must still be reported.

Today TWPal::SaveTo returns a bool that is true only when ZPlgin::SaveImage gives 0. SaveImage returns 3 both when the user cancels the overwrite prompt and when the save fails, so SaveTo cannot tell the two apart. Both the in-place SaveFile branch and SaveSplit therefore show kSaveFailed after a cancel. I will have the file host remember whether its last call ended because the user declined. It resets that flag at the start of every SaveImage, so a stale value cannot leak from an earlier call. SaveTo then returns a three-way result: Written, Declined or Failed. I keep the integer code as it is, because the host's existing callers probably depend on it.

The in-place save and split saves report an error only on Failed. Save-as must still require Written, because nothing under the new name was written. The test should save in place once, change a pixel, answer Cancel, and check three things. There is exactly one prompt, its caption is "上書き確認", and the file bytes are unchanged.